Each database benchmark carries its own copy of the same setup for the private MySQL server: creating the data, export and temp folders, a configuration with the same InnoDB tuning, starting or reusing the server, creating a "bench" account, and filling in the connection options. The copies have already drifted apart, and a tuning change means editing every benchmark. I want one shared way to bring up the bench server, with each benchmark supplying only its data root and its own port.

In this benchmark, open() builds a PrivateServerConfig under TAVRIN_BENCH_DATA with data in system/mysql and exports in system/arc. It uses port 39317, a 256M buffer pool, flush-log-at-trx-commit=2, skip-log-bin and a tmpdir under the root. It calls ensure_running, accepts Started or Reused, and creates the bench/bench account. It sets programFolder before building the config, then networking=0 and Server_l before choosing the database name, and User_l and Pass_l after it. The other benchmarks do almost the same but have drifted: the one on 39307 creates the tmp folder after setting tmpdir, and the one on 39306 passes no tmpdir, never sets networking=0 and keeps a comment about the small buffer pool. I am moving all of this into a helper in the common bench folder, bench::open_bench_server(root, port, server, options, error). It returns false on failure and fills in the server pointer, the options and the error through its reference parameters.

The port stays a parameter so benchmarks can run side by side, and database name and engine stay with each caller. The helper should probably create the tmp folder, pass tmpdir and set networking=0. That changes the 39306 bench, which set neither, so I need to check that its results and its buffer-pool comment still make sense. A check should confirm that each benchmark still reuses a running server, still logs in as bench, and still reports the server error when startup fails.